The shared test database server breaks when a test's workspace points TMPDIR into its own folder. That folder is deleted along with the test, and the server's account cannot reach it. The server, though, serves the whole test program. Tests also need a few more things from this helper: running an arbitrary SQL statement against a named database, dropping every other connection to a database, and restarting the server. These are needed to exercise how the application reports who is working on a server database and how it behaves when a server goes away.

Right now PgServer::start makes its working folder under QDir::tempPath(), and the cached initdb cluster (keyed by euid and the initdb binary's modification time) lives there too. That is fine until a test workspace redirects TMPDIR into a per-test folder. Then the server's socket and data folder end up inside something that disappears when the test ends, and the server's account may not be able to reach that folder at all. The server is a process-wide singleton, so its home has to outlive any single test. I'll use a fixed base of /tmp for both the temporary folder and the cluster cache. I'll also put a comment there so nobody "fixes" it back to tempPath().

createDatabase currently inlines the whole libpq dance. It builds a conninfo pinned to dbname=postgres, connects, runs CREATE DATABASE, and accepts only PGRES_COMMAND_OK. The new tests need more than that. A DatabasesTest forks a second process to check that the server reports other KIRO connections, and a startup test deals with a server that is down. For the server-side cases I want to kill other backends and bounce the server. Instead of copying the connect/exec/cleanup code three times, I'll pull it into execute(database, sql). It puts the database into the conninfo through a fourth placeholder, uses arg(user(), database) for the pair, and treats both PGRES_COMMAND_OK and PGRES_TUPLES_OK as success, because a SELECT returns tuples. Its error message becomes the SQL followed by the server's message. That is more general than the old "Could not create database" wording, and it still names the database for CREATE, since the name is in the statement. The early "not running" check on m_error moves into execute, so every caller gets it. createDatabase then just picks the name from pid and counter as before and delegates.

terminateConnections runs pg_terminate_backend(pid, 5000) over pg_stat_activity filtered by datname and excluding pg_backend_pid(), from the postgres database. The timeout argument makes each termination wait for the backend to actually exit, so the next test doesn't see a half-dead connection. The database name goes straight into a quoted literal. That's acceptable only because callers pass names this helper generated itself. I'll keep it that way and not accept outside names.

restart calls pg_ctl restart with the same data dir and log file, fast mode, -w with a 60-second timeout. It doesn't repeat the startup options, because pg_ctl reuses postmaster.opts from the first start. That should keep the socket folder and port the same, but I should confirm the port really survives a restart. It also guards on m_error. It goes through the existing run helper, which probably returns an empty string on success, matching the other methods.

The header needs the declarations for execute, terminateConnections and restart. Their return convention is an empty QString on success and a message otherwise, same as createDatabase and attachDirectory.

For tests, a test that sets TMPDIR into its own workspace should still be able to attach a directory and connect after the workspace is gone. The forked-process test should see exactly one other session. terminateConnections should leave the database with no other backends, and a client should be able to reconnect after restart.